Today an update can only read files from the local update directory. It is wanted to also fetch the exchange's files from the internet. A window must stay responsive while a download runs, and the user must be able to cancel an update when the program closes without leaving a half-imported file. When the product file cannot be downloaded, the user should be shown the update path settings.

The interface every update talks to, Updatebegleitung, has hooks for progress and for reloading windows, but none for the long pauses while the downloader runs. It also has no way to end an update midway. I am adding a Warten hook, called about ten times a second while the downloader runs, so a window can process its events. I am also adding an exception, Updateabbruch, derived from std::runtime_error, that Warten or Fortschritt_Zeigen may throw. I prefer throwing to returning a flag because the import already rolls back on a thrown DatenbankFehler. An abort then takes the same path, and the file being imported changes nothing. Since it is a runtime_error, the command-line runner can catch it through its new runtime_error handler.

Two further hooks cover the window side. Statusleiste_Zeigen reports what unpacking an archive gave. Updatepfade_Zeigen opens the path window when the product file cannot be downloaded. All the new hooks default to doing nothing, so existing companions keep compiling. Tests should pin down that throwing from Warten rolls the current file back, and that a failed product download calls Updatepfade_Zeigen.